The table of SQL query cases has grown past what it needs to prove. Several entries repeat the same behaviour. There are five keyword searches that differ only in which table or keyword they use. There are two searches that only change the form of the query. There is a block of single-row look-ups that only read fixture values back. Each of these adds fixture coupling and upkeep but little new coverage. I want the table cut down to one case per distinct behaviour, with the comments still accurate and nothing left unused. The remaining cases must still build and pass.

The file defines a `kCases` array of `q(...)` and `x(...)` entries. Each entry runs a query against the fixture ledger and compares the rows, written as pipe-joined text. It opens with the first-view lists, including "Suppliers" over T_GYS. Then come searches built with `search(base, fields, keywords)`. Then a demand form default, a section of combo loaders and look-ups, and the goods removal cases. Many of these cover the same ground. "SearchGoodsShortCodeAnyCase" and "SearchPurchasesGoodsAnyCase" both test case-insensitive matching. "SearchGoodsTwoKeywords" tests the two-keyword AND, and "SearchPurchasesSupplier" already does that. "SearchSalesByCustomerDemand" returns the same single row as "SearchSalesByDate". "CustomerSearch" and "DemandFormSearch" call `condition(...)` directly in a different outer query, but the condition logic underneath is probably the same one that `search` uses.

The look-up section needs a closer look. "OptionsRow", "LastPurchaseOfGoods", "FirstPurchaseDate", "StockFigures" and "GoodsRow" are plain `select ... where ID=` or `top 1 ... order by` reads. They mostly pin fixture contents, not query semantics. They break whenever the fixture changes and catch little else. "StockFigures" also pins a long double as text, 3.33333333333333. That is a formatting detail, and it is better owned by whatever tests number rendering. I'll drop all five. I'll keep "OpenDemandComboWithCustomer", because it exercises a correlated subquery that returns NULL for a missing customer. The section comment then gets narrowed to match what is left.

I'm removing the supplier list and the supplier search. Once they go, `kSuppliersBase` and `kSupplierFields` have no users, so I'll delete those constants too rather than leave them dangling. `kSalesCheck`, `kSalesBase`, `kPurchaseBase`, `kDemandsBase`, `kGoodsBase` and their field strings all still have users after the trim. I need to confirm that `condition` is still referenced once the two direct calls are gone. If `search` builds on it, the helper stays. If not, it becomes an unused static function and could warn. The comment "The five lists, first view" also stops being true, so I'll reword it to refer to the lists without a count.

I could instead merge overlapping cases into parameterised ones, or move the look-ups into a separate fixture test. But that adds structure for coverage I'm choosing not to keep. Plain removal keeps the table readable, and it is probably the smallest step that leaves one representative case per behaviour. The other test files are being trimmed the same way. The table-existence loop goes, the log-ordering test goes, and so does the near-half rounding pair. So this trim fits a wider pruning.

For what must stay, I'll keep a numeric-field search ("SearchGoodsRetailPrice") and a sales search through `kSalesCheck`. I'll keep the purchase searches, which show that date order survives the outer `select ID from (...)` wrap and that two keywords combine. I'll also keep "DemandFormDefault" and "SearchDemandsByDate". The NULL customer row, "4|2008-12-31|无主需求|False|9|NULL", still appears in both the Demands list and DemandFormDefault. The edge case of a dangling foreign key therefore stays covered.

Verification is simple. The file must compile without unused-constant warnings. Every remaining entry must still match its expected rows exactly, in order. No expected string should reference data that only the removed cases needed.